Writing a ZTL chart is slower than it should be on large charts. For every tile, the writer checks whether the same encoded bytes have already been stored, and it does this with an ordered lookup keyed on byte vectors. The encoders that produce those bytes also grow their buffers piece by piece. The output must stay byte-for-byte identical, with the same deduplication and the same stats; only the speed should change.

In writeZtl, each tile is copied out of chart.pixels and passed through encodeTile. The result is then looked up in a std::map<std::vector<unsigned char>, uint32_t> that maps each distinct stored form to the offset returned by append. Every find and emplace does O(log n) lexicographic vector comparisons, which adds up across many tiles. I'll replace it with a std::unordered_map keyed by a std::string built from the same bytes, so std::hash<std::string> does the work and I don't need a custom vector hasher. Keying on the full byte sequence keeps equality exact, so deduplication behaves as before. The uint32_t overflow check, the stats->stored update through encodingOf, and the offset values all stay as they are. This needs <unordered_map>. The <string> header probably arrives through other includes, but I should check.

In the encoders, runLength and packed will size the header and colour table up front and memcpy into it. For packed, the whole output is sized in advance from the word count, rounded up. A test should write a chart with repeated tiles and compare the output bytes and the stats->stored counts against a known-good file.